The disk builder keeps several private copies of font knowledge. The title screen has its own glyph offset, its own text-width sum and hard-coded baseline distances (25 and 16 pixels), and the sample drawings have a second table of cell widths, heights and longest-text limits. These can drift from what the TEXT tool does, and the title screen's width sum ignores fixed-pitch cell widths. Text measured and drawn by the builder should match the TEXT tool exactly: same widths, same baselines, same character-to-glyph mapping. That way centred titles and sample text objects look the way the tool would make them.

At present `title_screen` centres its text with a local `text_width` that adds `font.widths[c - glyph_offset]` for every character, with `glyph_offset` at 32. That is only right for proportional fonts. The sample-drawing builder has a separate `text_width` that handles fixed-pitch fonts as characters × cell width − 1, using its own `font_rows` table. `drawing_of` takes the baseline as a bare integer, so the caller has to know that the decorated font sits 25 pixels down and the roman font 16. It turns characters into glyph numbers by subtracting 32. None of the title screen's code is tied to the font number, and none of this comes from the code the tools use.

I want one measuring function next to `design_font` that does what the TEXT tool does. It should read the fixed or proportional flag and the cell width from the tools' `font_metrics`, and map characters through `glyph_code_of` rather than by subtracting 32. Both the title screen and the sample drawings will call it, and `font_rows` goes away in favour of `font_metrics` for height and longest text. `drawing_of` will take the `FontDesign` itself and get the baseline from `baseline_offset(font.number)`, written with `decimal_text`, so callers cannot pass a baseline that does not match the font. Keeping the old subtraction would be the smaller edit, but it would leave the builder's idea of a glyph code separate from the tool's. The decorated name holds the `\x80` and `\x81` prefix bytes, and those probably need the tool's mapping to index the right widths.

The tests should check that the title screen's memory image and the sample graph files still come out right. In particular the prompt and name x positions should agree with `text_width_px` for both fonts. A fixed-pitch width should equal characters × cell width − 1, and the baseline in the drawing string should come from the font number.